WAL recovery builds a fresh record object for every frame it reads, wrapping it in an optional and moving it out each time. Replaying a large log spends avoidable allocation and move work per record. Recovery should reuse one record across frames while keeping error and end-of-file behaviour unchanged.

In recover_internal, each loop iteration calls reader.read_record(). That returns a Result of std::optional<WalRecord>. The decoder builds a temporary alternative such as CreateNode or SetNodeProperty, moves it into an optional, and the caller then takes a reference through **next. A TxCommit flushes the pending records into sink by moving them. Any other record is probably moved into pending. I want one WalRecord declared outside the loop and filled in place by a FrameReader::read_record_into(WalRecord&) that returns true for a record and false at end of file. That needs a matching decode_record_into. In it, Decoder::record writes into the variant with emplace and assigns the string fields directly. I keep read_record and decode_record as thin wrappers so other callers keep working.

The loop body should read from the reused record exactly as it read from **next. Damage handling through is_frame_damage and the break at end of file stay as they are. On a decode failure the contents of out are unspecified. That is harmless here because any error either returns or breaks before the record is used. I still need to check how the record reaches pending: it is probably moved from, and the next emplace reinitialises it. Tests should confirm that recovery output matches for logs that mix every record kind, and that truncated or checksum-damaged tails stop at the same point with the same warning.